Exporting a layer to a shapefile loses data without any warning in two ways. First, text columns keep the width the source gives them. That width counts the source's own bytes or characters, so values that take more bytes in the table's code page (accented or non-Latin text, for example) come out cut short. Second, when no shape type is asked for, the file takes the type of the first shape written and silently drops every shape of another type. The export should keep every text value whole, and a mixed layer should fail with a message saying what could not be written.

Right now ImportLayer creates the DBF, writes its header and structure straight from the field definitions, and then streams the records. A string column's NewWidth is whatever the source declared. For a source that counts characters, or that uses a different encoding, the bytes a value needs in the table's code page can be more than that. The structure is already fixed by the time any record is written, so nothing can widen a column after the fact. On shape types, the loop sets typeUsed from the first shape it takes when no shapeType was requested. Every later shape of a different type then gets take = false and disappears with no trace.

For the widths I will scan the source once more before WriteStructure. The scan uses the same extent and query, skips deleted shapes, and skips shapes of the wrong type when a type was asked for. For each live string field it measures dbf.FieldText of the value the target would store, read through target.ShapeFieldValue with the field's NewName. FieldText gives the bytes in the table's code page, so that is the right measure. Each column then gets the largest of that need, its declared width and 1, capped at 254, which is the most a DBF character column holds. The code's comment says a value that is still longer fails the write with its name. I think that happens later in the record-writing path and still need to check it, since this scan only caps the width. I rule out two other options. Always using 254 wastes a lot of space in every table. Measuring during the main loop comes too late, because the structure is already on disk. The extra pass costs one more read of the source, which is acceptable for an export. The scan does not clip to the extent, and that is fine because clipping does not change attributes.

A table saved over itself (sameFile) is left alone. Its columns already fit its own values, and re-sizing while reading from the file being replaced adds risk for no benefit.

For the dropped shapes I will count them by type in a map, and only when shapeType is gisShapeTypeUnknown. An explicit type is the caller asking for filtering, so that case stays silent. After the loop, if the run was not aborted and anything was left out, I throw EGIS_Exception with GIS_RS_ERR_WRONGSHAPE. The detail names the type the file holds in the plural, then each left-out type with its count in singular or plural, and ends with "export one shape type at a time". A small helper maps point, multipoint, arc and polygon to words and falls back to "shape" for anything else. The exception comes after all records have gone to the temporary files. I still need to check that the set discards those temp files on an exception rather than committing them, so that a failed export leaves the target untouched.

Edge cases. An empty text column still gets width 1. Shapes of other types are measured in the unknown-type case, which only matters when the export fails anyway. If the first shape is a point and later ones are polygons, the message says "a shapefile of points cannot hold N polygons".

Tests should cover several things. A UTF-8 source whose value needs more bytes than its declared width must come back whole. A column wider than its values must keep its declared width. A mixed layer exported with no type must throw and report the counts. The same layer exported with an explicit type must still write only that type without error. A single-type export, such as the E00 polygons to shapefile, must be unaffected.